When the initial database setup fails, the log still ends with "Первоначальная настройка базы данных завершена." That happens when the SOCRBASE.DBF classifier is missing, when the local database directory cannot be created, when the disk is full, when another process holds the lock, or when the existing database file is unusable. A user reading the log sees errors followed by what looks like a successful finish, and it is unclear whether search will work. The closing line of a failed run should say plainly that setup did not complete and the database is not ready for search. A successful run should keep its current wording.

At the end of ThreadDataBaseCreate::run the thread hides its progress indicator and passes the outcome to the host through setDataBaseReady(success). It emits signalDataBaseCreated(success), then always logs "Первоначальная настройка базы данных завершена." The outcome is already known at that point, because the same `success` value drives the host state and the signal. Only the last human-readable line ignores it. So the log contradicts itself. A run that reports a lock held by another window, a corrupt classifier or an index error still closes with "setup completed".

The fix belongs at that single log call. I will choose the message from `success`. When it is true, the existing sentence stays. When it is false, the line reads "Первоначальная настройка базы данных не завершена: база данных не готова к поиску." The specific reasons are already logged by the earlier lines of the run, so the closing line does not need to repeat them. It only has to stop claiming completion. I will add a short comment saying so.

One alternative is to drop the final line when the run fails. That would break the clear "the run is over" marker that the tests rely on through `run.lines.last()`, and probably one the user relies on as well. Another is to mention the failure inside each error branch. That spreads the wording across many paths and still leaves the misleading last line. Keeping one closing line whose text depends on `success` keeps the run's structure unchanged and fixes exactly what is wrong.

On edge cases, the run should still end with exactly one final line in every path, including the early exits. Examples are the lock held by another process, the missing SOCRBASE.DBF, and an uncreatable local database directory. All of them reach the same tail of run(), so I should check that no path returns before it. The successful path must keep the old text byte for byte, because other code or the user may match on it. The failure text also has to agree with what the host gets through setDataBaseReady(false), which is what the tests check through `run.hostReady`.

The tests need to follow. Next to FinalLine I will add a FailedLine constant with the new sentence. Every failing scenario that currently expects FinalLine as the last line should expect FailedLine instead. That covers unexecutable statements, the missing classifier, the truncated or damaged classifier file, the directory with no classifier, the uncreatable local database directory, a directory in place of the database file that makes index creation fail, a full disk, the lock held by another process, and an existing unusable database. In each of these cases `created` is `{ false }`, so the expected last line tracks the outcome.

The tests should pin down that a failed run ends with FailedLine and never with FinalLine. Where a test compares the full line list, it should also pin the order: the specific errors come first, then exactly one closing line. The successful scenarios should keep asserting FinalLine, so that the success wording does not drift.